With `--demuxer auto`, a Y4M stream given on standard input (`-`) is never recognised as Y4M. That happens whether stdin is a redirected file or a pipe, because auto-detection skips stdin entirely. So `quill -o out.flv - < clip.y4m` or `cat clip.y4m | quill -o out.flv -` fall through to the generic reader instead of the Y4M reader. Auto-detection should check the signature on stdin as it does for named files, without eating the bytes the chosen reader then needs. This should hold for both the redirect and the pipe case, and non-Y4M input on stdin should still work.

Right now `reader_by_signature` returns null as soon as the path is "-", with the comment that standard input cannot be read twice. For named files it opens the path, reads up to 15 bytes and compares them against the signature table, which has only "YUV4MPEG2 " mapped to the y4m reader. So stdin always gets the fallback reader. That comment is only half true. A redirected file can be read at an offset without moving the file position. A pipe can be duplicated with tee(2) into a private pipe and read from there, and the data stays queued in stdin.

I'll add a `peek_start` helper. A named path keeps the old fopen/fread behaviour. For stdin, I first try `lseek(0, 0, SEEK_CUR)`. If that succeeds, stdin is seekable, and `pread` at that offset leaves the position untouched. If it fails, I make a pipe and tee up to `size` bytes from fd 0 into it, read them back, and close both ends. I'd rather not read stdin and try to push the bytes back or buffer them for the reader. That would mean changing how every reader opens its input. The peek keeps readers unaware of it. The real limits are that tee is Linux-only and works only when fd 0 is a pipe. Any failure just returns 0 bytes, and that falls back to the current behaviour of no signature match. tee may also return fewer bytes than the magic length if the writer hasn't produced them yet. Then the match fails and we get the fallback reader, which is a quiet degradation rather than a crash. I'll accept that for now.

The test harness has to change too. `run_quill` only builds a command of the form `quill --quiet args 2>tmp`, and the stdin cases pass "- < file", so stdin is always a seekable file. The pipe path would never run. I'll give `run_quill` an optional `feed` command that is put in front with " | ". The parameterised `from_stdin` cases will switch to `cat src | quill ... -`, so the existing encode/decode checks run through the pipe path.

For a focused test I want proof that the y4m reader really got the stream. I'll write a bad header, "YUV4MPEG2 W8 H4 C411", into a fixture-directory file. I expect the y4m reader to reject it with "y4m [error]: colorspace unhandled", which makes the error text a clean marker of which reader was picked. I'll run it once redirected and once piped, and check both messages. I'll also feed the mp4 fixture redirected on stdin and assert exit status 0. That shows non-matching input still reaches the default reader after the peek, with the position intact.

I should also check that no other code assumes stdin is never probed. The fd-level peek doesn't touch stdio buffers, so readers that later use stdin through FILE* should still see the bytes from the start.